The recorder's log lines for posted and sent events print every parameter as a raw integer. That makes transcripts hard to read and compare when a parameter is really text, a pointer or unused. Parameters should be shown in a readable form chosen by event category and event ID, while the "post"/"event" prefix and the numeric category and ID stay as they are.

Right now RecordRaised builds a string that starts with "post" or "event". It then walks a fixed initializer list of category, event ID and the four params, appending each with std::to_string. So all six values come out as plain intptr_t numbers, whatever the params mean for that event. The RaisedEvent struct pushed into m_recorder.raised already keeps the raw values, so structured checks can keep using those. Only the text line needs to improve.

I will keep the prefix, category and event ID formatting as it is today. The parameter part moves to a helper, EventParamText, which takes the category, event ID and params array and returns the suffix, probably including its own leading spaces. That keeps per-event knowledge out of the manager. The helper's fallback for unknown events should probably still print the four numbers, so existing transcripts are unchanged where no special format applies. Tests should pin that fallback and at least one specially formatted event.